R and Backspace act on the very first press, and while a countdown runs that means a slipped finger resets the stage or goes back to the home page, throwing away the time the speaker has used. During a running countdown, a first press of either key should only show a short hint asking for a second press. The key should act only if the same key is pressed again within about two seconds. Alongside this, PageUp and PageDown should step through the stages in debate order when no countdown runs. Closing the window mid-countdown should ask the time-keeper first.

Today `Form_KeyDown` asks `KeyTarget` which bar button the key stands for, calls `cmdCommand_Click` at once, and returns a bool. The `onKey` handler in `Connect` works out the same thing a second time through `KeyTarget`, so that it can call `EndOvertime` and stop the key from reaching the focused button. R and Backspace sit where a hand slips easily, and nothing guards them. The page keys do nothing at all.

I want to separate deciding from acting. A `DecideKey` returns a `KeyAction`, which holds a `KeyOutcome` (Pressed, HintOnly or Nothing) and a closure that does the work. `Form_KeyDown` and the `onKey` handler both use it. The handler can then call `EndOvertime` only for Pressed, because a first press that merely shows the hint is not the time-keeper acting. It returns true for anything other than Nothing, so a hint-only key is still kept from the focused control. I considered a modal confirmation, as closing will use. A dialog in the middle of a debate is heavier than a second keystroke, so a double press with a hint fits better here.

The pending first press lives in an optional holding the key and a steady-clock time. `DecideKey` takes it with `std::exchange` before anything else, so any key in between, even one that presses nothing, turns the next R or Backspace into a first press again. A second press counts only when it is the same key and no more than 2000 ms have passed; the bound is inclusive. R followed by Backspace therefore shows the Backspace hint. The guard applies only while `CountdownRunning`, which is true when `tmrTimer1` or `tmrTimer2` is enabled. Otherwise the keys act at once, as before. PageUp and PageDown go through `PagingTarget`, which refuses while a countdown runs and stays within `kHomePage`..`kLastPage`.

Other parts need work too. `KeepDisplayAwake` should reuse `CountdownRunning`. The window needs a `ShowHint`, and it needs a close request that asks for confirmation while running, reported under a new `EventSource::Close`. The Qt key filter must forward PageUp and PageDown. Tests should cover several things. A first R while running shows the hint and leaves time and overtime alone. A second R within the window resets. A press after the window, or one following another key, hints again. With no countdown the keys act immediately. Paging stops at both ends and is refused while running.